The fencing view's sparks are drawn with their own blend mode, and that renderer state carries over to whatever draws after the view. The interface panels drawn over the duel then look washed out. The view should leave the renderer as it found it, so the overlaying panels draw normally. It should also not crash when no renderer is available.

Today CFencingView::RenderFrame takes the renderer from the render data and draws the backdrop, the fighters, the sparks and finally the pause picture. On the way it changes the blend mode, the draw mode, the colour and the bound texture. Nothing sets them back. The panels over the view are drawn next, and they draw in whatever state the view left behind. The sparks' blend washes them out. The function also uses the renderer without checking it for null.

I'll return early if there is no renderer. Then I'll read the four values through the renderer's getters at the top and set them back after the pause picture. Setting fixed defaults afterwards would be the simpler choice, but the window may have set up something else, so putting back what was there fits better. The restore must sit at the single end of the function. If any early return is added inside the body later, it would skip the restore, so I'll keep the body free of them. A test should draw a frame with the sparks active and check that all four values are the same after RenderFrame as before.